The shared widget code (the combo boxes, buttons, labels, the lifecycle and connection tab bases, the hand-over helper) now lives inside the project's widgets namespace. The probe box code still names `universal_module::MyComboBox` and `MyComboBox1` without the widgets qualifier, so it no longer matches where those types are declared. The probe box, clock box and reset box code should refer to the widget types by their qualified names and build again, with no change in behaviour.

ProbeBox wraps a `MyComboBox`. It installs itself as an event filter on that box and refreshes the probe list on press. `makeClockBox` fills a `MyComboBox1` from `clockTable()` and selects `kDefaultClockIndex`. `makeResetBox` fills one from `resetTexts()` and selects index 0. All of this lives in `tarnvel::probe` and names the widget types as `universal_module::...`, which resolved while that namespace sat directly under `tarnvel`. Now that it sits under `tarnvel::widgets`, the lookup fails. I could add a using-declaration or a namespace alias to keep the short spelling. But the UART and SWD tab headers are spelling out `widgets::universal_module` in full, so I'll write the same prefix in the constructor and the two factories, and in the matching header declarations, including the `box_` member and the `box()` accessor.

Nothing about behaviour changes. The existing ProbeBox tests only need their combo declarations qualified the same way. They should go on checking that the clock box has 11 entries with "1MHz" current and "5KHz" at index 10, that the reset box shows "不复位" with "硬件复位" at index 2, and that left-press refresh and slow enumeration still work.